The picture view still reaches for the application singleton whenever it has to ask the user something or report an error. That happens when a render is refused, when it asks which file to paste, when a pasted file cannot be read, and when a pasted picture is larger than the canvas. Because of this, the view cannot be built or tested without a whole application, and it carries a hidden dependency on a global. The view should get whatever it needs to ask and report through its constructor. The prompts and error messages the user sees should stay the same.

The view today includes the application header and calls CSkyloomApp::Instance() in three places. The first is in EndDrag, to tell the user "Cannot render: …" when the outcome is RENDER_REFUSED. The second is in OnEditPasteFile, to ask for the paste path and to report an unreadable file. The third is in BeginPastePlacement, to report IDS_SOURCE_TOO_LARGE. Each site null-checks the pointer and then goes through GetDocumentUi(). The problem is coupling: the view depends on the concrete application class and on a static instance pointer, so a test that builds a view has to stand up the app as well.

The application is turning into an implementation of a host interface, CWindowHost. It exposes DocumentUi() as a nullable pointer and SettingsStore(), and it registers itself with SetWindowHost. The static Instance() is going away, so the view has to stop using it either way. One option is the global accessor GetWindowHost(), which the galaxy dialog already uses. The view, though, is created by the frame, which already passes it the document and the settings store. Adding a CWindowHost& parameter to the constructor fits that pattern. It makes the dependency explicit and lets a test hand in a fake host without touching any global. So I'll store m_host next to m_doc and m_store, forward-declare CWindowHost in the header, and include WindowHost.h only in the source file.

At each call site I swap the app pointer for CDocumentUi* pUi = m_host.DocumentUi() and keep the existing null checks. DocumentUi() returns a pointer, so a host without a UI still means "silently skip". That matches how a missing app behaves now. In OnEditPasteFile the early return when no UI exists still comes before the default path is filled in and before the dialog. The same pUi then reports the read failure, so the behaviour is unchanged. In EndDrag the refusal message is only shown when both conditions hold, as before. The properties-dialog activation on RENDER_INVALID_VALUES does not depend on the host. The message texts and the window() parent stay exactly as they are.

Outside this file, the frame or whatever constructs CSkyloomView has to pass a host, presumably the app itself. Any test fixtures that build a view need updating as well. I still need to check every construction site, because the new parameter comes before the defaulted pParent, so any caller passing a parent positionally will fail to compile until it is updated. That is a useful forcing function. The view must also not outlive the host it references. The app owns the frame and resets it first in its destructor, so that ordering probably holds, but I'll confirm it.

A test should build a view with a fake host whose DocumentUi() returns a recording UI. Pasting a picture larger than the document should record exactly one error with the source-too-large string, and no placement should begin. A paste where the fake UI returns an unreadable path should record the "Cannot read" error. A host returning null from DocumentUi() should make paste-file a no-op without crashing.